The shared-read cache in SharedReads is awkward to use. Every caller has to try join() first and then fall back to ask(). Each of the two checks readsClock() and builds the lookup key from the statement text and inputs on its own, so a miss repeats that work. Callers should make one call that either joins an identical earlier lookup or asks the database, and behave exactly as they do today.

Right now Session::selectIntoLater calls shared_.join(text, in, out, deliver) and calls shared_.ask() only when that returns false. On a miss, join checks readsClock(text) and builds keyOf(text, in), and then ask does both again before it stores the new Read in reads_. The callback is also copied into join by value, even though the copy is only needed when joining succeeds. I'll merge the two into a single public read() that decides once whether the statement is shareable and computes the key once. It tries the join, and on a miss it creates the Read, registers it under the moved key and calls backend.selectIntoLater. join stays, but as a private helper that takes the precomputed key and the Deliver by reference, so it only moves the callback when it actually joins.

Clock-reading statements are the edge case. For them no key is built, no join is attempted, and nothing goes into reads_, which matches the old behaviour. The header comment and the Session call site have to change with this. A test should pin down that two identical lookups hit the backend once and both get the answer. A clock-reading statement should always reach the backend. A lookup whose out vars don't fit the existing answer should still go to the backend on its own.